The source tree has been reorganized into subfolders (admin, controls, ui, db, core, and others), and its code now sits in nested namespaces under zelvo. The workplace window test and its sibling tests still use flat include paths and the bare look namespace, so they no longer build. They need to follow the new layout.

This test includes tfrmisyeri.h, boundcontrols.h and look.h by bare name and calls look::installFontSubstitutions() in initTestCase. After the move, those headers live under admin/, controls/ and ui/, and look sits inside zelvo::ui. So the includes fail to resolve, and the unqualified look reference would not compile even if they did. The fix is to prefix each include with its folder, add a file-wide using namespace zelvo, and write ui::look. I keep the ui:: qualifier rather than importing zelvo::ui wholesale, which keeps the call sites readable. The include order moves too: "admin/..." now sorts before "adminwindowtest.h".

The same edit applies to the other admin window tests and to the demo tools. Some of those also need core::money, ui::WindowCatalog, ui::ChildWindow and admin::registerAdminWindows. In this file, any controls:: uses should now resolve through the zelvo directive. That is worth a check, along with the adminwindowtest namespace, which stays unqualified. No behaviour changes, so passing the existing tests once they build again is the real check.